During a scan, live frames are spaced only by what building the frame itself costs. The paint that follows a fit, which projects every vertex again, is not counted. On large scans, frames and repaints together can then take most of the time, and line intake and user input lag. The spacing should account for the paint too.

Right now AskScanFrame sets the scan frame timer to four times m_dwScanFrameCost, clamped between SCAN_FRAME_MS and SCAN_FRAME_MAX_MS. ShowScanFrame measures that cost with GetTickCount around the optional ZoomToFit and UpdateViews(GLVIEW_UPDATE_BUFFERS). There is a comment saying the following paint costs about as much again, but nothing actually counts the paint. That comment is a guess. I would rather measure the paint. I'll time C3DGLView::OnDraw inside CSkavoView::OnDraw, only while IsScanning() holds, and store the result in a new member m_dwScanPaintCost. Then I'll clamp four times the sum of the two costs. Frame plus paint then stay near a fifth of the time, and the stale comment goes away.

The new member needs declaring next to m_dwScanFrameCost and resetting in OnScanBegin. Otherwise a previous scan's paint cost would space the first frames. OnDraw needs the Tick header. Outside a scan, the plain OnDraw call stays untimed. The clamp still bounds the wait when costs are zero or huge. A test should check that the wait grows with paint cost, stays within SCAN_FRAME_MS and SCAN_FRAME_MAX_MS, and starts fresh at each scan.